The launcher's write-permission probe reuses its fixed folder name, launcherDir + "Admin." + process id, and deletes whatever it finds there. That folder may be a non-empty folder or a file left by a launcher with the same process id in another container. The probe should not delete or trip over such an entry. Leftovers from a killed probe should still be cleaned up, and the probe must not race the start-up sweep.

Today probeWritePermission creates writeProbeFolder() unless it already exists, then deletes it. An existing entry of that name is treated as the probe's own. When another launcher with the same process id runs in another container, the entry is not this launcher's. The probe could then delete another launcher's folder, or be misled by a file of that name. I will keep writeProbeFolder() as the first choice. When an entry of that name is in the way, the probe tries that name followed by "-" and a number, up to a bounded count of attempts, and creates and deletes a folder of its own. The probe holds the installation's lock shared while it works. This keeps the start-up sweep, which takes the lock exclusively, from removing a folder the probe has just made.

A probe killed half-way leaves an empty folder behind. So StaleTemporaries has to learn the probe's names ("Admin." + digits, with an optional "-" + digits). It should remove only empty folders directly in launcherDir, and no links.

The header comments need rewording to match. The test should pin down three things. A non-empty folder of the probe's name keeps its content. A file of that name is left alone, and no other Admin* entry remains. Another launcher's "Admin" folder is untouched.